The check that a loopback port belongs to a process we spawned only accepts that exact process. Servers that fork workers or hand the socket to a child in the same process group are wrongly rejected. The port should count as ours when any member of the spawned group holds it.

Today the only group-aware helper is group_has_live_process. It first tries kill(-pgid, 0) as a quick test that the group exists, then walks /proc and reads each stat line, looking for a member of `pgid` that has not ended and is not `except`. Port ownership is decided per pid: loopback_port_held_only_by answers a yes/no for a single pid. To widen that to the group, the real port-owner code needs two things. It needs the group of the spawned pid, read from /proc's pgrp field and returning none once the process is gone. It also needs every pid in that group. kill(-pgid, 0) only says whether the group exists, so it cannot list members.

Rather than copy the /proc walk, I'll pull it into a private each_process helper that hands each pid and stat to a callback until the callback says stop. group_has_live_process keeps its meaning on top of it. group_members collects every match, ended processes included, and returns nothing for pgid <= 0. The PortOwners interface becomes loopback_port_held_by_group, returning the listeners or none. The real implementation still needs a look, and so does the fake in the tests, which now takes a listener set. Membership can change between the walk and the socket lookup, so the result is a snapshot. Tests should pin that a child in the group holding the port is accepted, that a foreign pid is refused, and that group_has_live_process still skips `except` and ended processes.